The info and switch commands each carry their own copy of the same startup: apply --card-wait, scan every source once under a "Looking for readers" status, then list readers and pick those the command line names. Keep them behaving identically without maintaining two copies.

Right now runInfo does the whole startup inline. It copies options.cardWaitMs into tool.ui when it is not negative, sets the status prefix, calls tool.scans.cycleNow(true), clears the prefix and the console status, builds listedReaders from tool.core.list(), and then calls selectReaders with options.selector. runSwitch has the same sequence word for word. If one copy drifts, for example in how the card wait is applied, the two commands will quietly scan differently. I'll move the sequence into one shared helper that returns both the listed readers and the selection. Both are needed, because info indexes listed by selection.readers.front() and switch works through the whole list.

runList also sets up the status prefix, but I'm leaving it alone for now. I can see it doesn't select anything, and it probably doesn't apply the card wait either. That still needs a look before I fold it in.

In runInfo the refusal check and the fail call with kExitRefused stay the same. The only difference is that they read from the returned selection. runSwitch should bind references to the two fields so the rest of its body doesn't need to change. Tests should pin down that info with a refused selector still exits with kExitRefused. They should also check that --card-wait still takes effect for both commands.